The view still carries the instrument's state: channel recording settings, histories, water calibration, model and serial, device readiness and the button-to-Start hook. That makes it awkward to test and to reason about. Instrument concerns should live in one session object the view exposes, and the main frame should ask that session whether the device is ready.

In the frame, IsDeviceReady asks m_pView->IsDeviceReady(), and OnChannelStart overrides a virtual on the view's frame interface. The view uses that virtual to forward the instrument's button on an idle channel to m_pChannels->OnChannelStart. Now that the view no longer supervises the instrument, readiness belongs to the view's session. So IsDeviceReady becomes m_pView && m_pView->Session().IsDeviceReady(), which still holds the null-view guard. The OnChannelStart override has to go because the base virtual disappears, and keeping the override would not compile.

I could keep a frame-side forwarder. Instead, SetView connects the session's channelStartRequested signal to CChannelStartSequence::StartChannel with Qt::UniqueConnection, so a second SetView with the same view does not double-start. SetDeviceList also has to hand the device list to the session, and RegisterChannelCommands has to take histories, settings, water, model and serial from the session. Tests should pin down that a ready instrument reads as ready through the frame, and that the hardware button starts an idle channel exactly once.